The about box still drives Qt itself. It sets its own window attributes, runs its own nested event loop for the modal show, and overrides close handling to end that loop. The rest of the forms layer is moving off Qt types, so the about box should rely on the form's own modal show and close behaviour. It should still open centred as its layout asks and return only once it has been closed.

Today TAboutForm has several pieces of its own. Its constructor turns off Qt::WA_QuitOnClose. ShowModal calls PlaceOnScreen, sets application modality, shows the window and spins a QEventLoop stored in modalLoop_. closeEvent forwards to TStoredForm and quits that loop. The header also defines Close() as a plain close(). All of this is raw Qt inside an app class, while the controls layer (TControl's parent tracking, TVsSkin's painting and region) is being moved onto toolkit-neutral forms types. So the about box should stop knowing about QEventLoop and QCloseEvent.

I'll reduce ShowModal to PlaceOnScreen followed by TStoredForm::ShowModal. I'll also drop the closeEvent override, modalLoop_, the Close wrapper and the quit-on-close attribute, so the base form owns modality and closing. VsSkin1Click still calls Close(), so the base probably needs to provide it, and that needs a look. The same goes for whether the base's modal show keeps the behaviour the constructor comment asked for: closing the box never ends the program, even when it is the only window. A test should pin down that ShowModal returns after a skin click closes the box, that the box is placed before it appears, and that the program keeps running afterwards.